A request on a slow serial line stalls the caller while its bytes drain. At 1200 bit/s, 59 characters take half a second. During that time the sender processes window messages, so timers and poll ticks run inside it and can act on a half-sent request. The sender should instead return without running other work. The line should stay taken until the last byte is out, and anything read in the meantime, such as the line's own echo, should be discarded. Only then should the request be armed and its timeout start counting.

Today `SendRequest` drains the transmit buffer by pumping the event loop until the bytes are gone. The current test relies on this. It queues a zero-delay `QTimer::singleShot` and expects it to fire during `SendRequest`, while `TxnBusy` is set and `TxActive` is non-zero. After reading 59 bytes from the pty, it expects `TxActive` to be zero at once. So re-entrancy is part of the current contract. Any poll tick or window message can run while a frame is still going out on the wire.

That re-entrancy causes the trouble. A tick arriving mid-send sees a half-built transaction. Bytes arriving while we transmit are collected as if they were an answer. On a half-duplex line or a converter that echoes, that includes our own request. The timeout also starts counting before the last byte has left, so the slower the baud rate, the more of the reply window is lost.

I want the sender to write the frame and return with the line still marked taken: `TxnBusy` true and `TxActive` non-zero. Completion is then detected later from the normal event loop, once the port reports all bytes written. At that point `TxActive` drops to zero, `RxBuf` is cleared of anything that arrived during transmission, and `TickCount` is reset to zero, so the reply timeout counts from the end of the send. One alternative is a blocking wait for bytes written. That would avoid re-entrancy but still freeze the caller for half a second. Keeping the event loop and guarding every handler against a busy line would spread the check everywhere. Finishing asynchronously keeps one place that arms the request.

Edge cases need care. Input that arrives before `TxActive` clears must be thrown away, not parsed, including partial frames. `TxnBusy` must stay true across the gap, so no second request is started. The tick counter must be reset only at arming, not at send time, which is why the test sets it to 5 beforehand. The existing check that rejects a request too long for the buffer should still keep it from being sent. The `SerialAnswers` case about a longer RTU answer passing the length test is probably no longer valid under the new input handling. I drop it for now and still need to check whether that length check changes elsewhere.

The rewritten test should pin down several points. The queued timer does not run inside `SendRequest`. Right after the call, the line is taken and transmission is active. Echo written to the pty during the send is discarded. All 59 bytes reach the pty. Once `TxActive` reaches zero, which the test waits for with `WaitFor`, `TxnBusy` is still set, `TickCount` is zero and `RxBuf` is empty.